In a very long game the score can pass the largest 32-bit number. It then wraps round to a negative value, and the longest game of all fails to reach the leaderboard. Past that point the score should stop at the maximum and never turn negative.

Right now correctClick adds (m_state.level + 1) * PointsPerLevel to m_state.fcount as plain 32-bit arithmetic. Once fcount gets near the top of the qint32 range, the sum overflows. In practice that wraps to a large negative number, and showScore displays it. A negative score probably ranks below every entry on the leaderboard, so the best game ever played is the one that gets lost. I want the score to saturate at that point, not wrap.

My fix is to do the sum in qint64, clamp it with std::min against std::numeric_limits<qint32>::max(), and cast the result back. I need the limits header for that. I'm keeping fcount as qint32 and not widening it, because the leaderboard stores and compares qint32 scores. Clamping keeps everything downstream unchanged. The sum can only grow, so only the upper bound needs a clamp. A test should drive fcount close to the maximum, make a correct click, and check that the score holds at the maximum, stays positive, and still ranks.